Writing several already-encoded fields into the current record means calling the single-cell put once per field, so the right to write is asked for again each time. When a caller has the fields encoded in a full record image, they want to store them all in one step. Every field should be validated before anything is written, and the write right should be asked for only once.

Today putCell is the only way to store encoded bytes. It takes one field and a cell of exactly that field's width, and each call goes through the write-permission path. A caller that fills many fields pays for that check once per field. It can also end up with some fields written and others not if a later field turns out to be invalid. I'll add putCells. It takes a list of field indices and a whole record image, and copies each field's slice at its offset into buf_. It first checks every field: the index must be in range, the field must not be a memo ('M'), and the image length must equal layout_.recordLength(). Only after all of that does it ask for write rights once, using endOfFileWrite when the record is phantom and mayWrite otherwise. Then it copies every field and marks the record dirty.

Passing a full image instead of separate cells keeps each field at its natural offset, so no extra slicing is needed. An empty field list returns true without asking for rights. The header needs a declaration of putCells. Tests should check a few things. An out-of-range index or a memo field fails before any byte changes. A short image is rejected. Only the listed fields are overwritten. A phantom record goes through endOfFileWrite.